The table of formatting examples has no case where a FormatFloat pattern contains more than one point, such as '#.##0.00'. Its output should be pinned down and described, because such patterns are easy to misread as thousands grouping or as literal text.

Rows() builds a table of labelled FormatFloat and Format calls, each run with Fs() and paired with a short note on the rule it shows. Rounding, a quoted literal and a zero section are covered, but no pattern has a second '.'. In a pattern like '#.##0.00', only the first point marks the decimal position. The later point is, as I understand the rule, neither a thousands separator nor copied through as literal text. Someone reading '#.##0.00' could easily expect grouped output, so the table should show what actually comes out for 1234.5.

I'm adding one row next to the quoted-literal case, with the note "a second point is no separator and no literal", so the rule sits beside the other pattern quirks. The row should fix the exact output string for 1234.5 with Fs(). If FormatFloat does not yet ignore the extra point that way, it still needs a look and possibly a fix. Existing rows stay untouched.